When the verb download cannot read its stored sync state because of a database error, it treats the failure as "no state yet" and fetches the whole verb feed again from the start. That reapplies verbs that were already applied. A failed read should instead fail the pass without sending any request, so a later pass can resume from the stored state.

Today `GetSyncState` returns a plain string through `LookUpText`. An empty result covers four cases: a missing row, a NULL column, an unknown resource kind and a failed query. `DownloadVerbs` then sends that empty state, and the server replays the feed from the beginning. I'll add a `ReadSyncState` that returns a `StoreOutcome` and writes the state into an out parameter. I'm not changing `GetSyncState`'s signature, because other callers probably rely on it. Instead it becomes a thin wrapper over the new method. In the new method, SQLITE_DONE and a NULL value both count as ok with "". Any other step code, a thrown `SQLiteException`, or an unknown kind counts as a failure. On failure the out state must stay cleared.

`DownloadVerbs` then logs the failure and throws before it makes any request. I'll rename `ThrowNotStored` to `ThrowStoreFailure` so it can carry a read failure as well as a store failure. Tests need to pin down several things: no row and NULL both give ok with "", a stored value round-trips, an unknown kind gives code 1000, and a dropped table reports the SQLite error and leaves the state empty. A client test should show that no GET is sent while the table is missing. Once the table is restored, the next pass should resume from state "2".